When an audio track of an old measurement document cannot be exported, the refusal always reads "its stream is missing or damaged". Nobody can tell an absent stream from an unreadable one, or learn what was wrong with it. Refusals should say "missing" when there is no stream. When the stream is damaged they should say so and add the reader's own message, such as an unsupported header version or a compound-file error. The export tests also need to cover reads that start failing partway through an export, and should confirm that rows written before the failure are kept.

Today `CWaveArray::ExtractAudioTrack` sets `why` to "its stream is missing or damaged" before it does anything else and only clears it on success. The same text comes back whether the audio storage is absent, the `W<n>` stream is absent, the header has a later version (a `CArchiveException`), or the stream itself is broken (a `platform::CompoundFileError`). Both catch blocks drop the exception's message. The test `TracksThatCannotBeReadGiveNoRowsButTheirSteps` pins that one vague text, and the second half of it only checks that three refusals exist.

The production side now separates the cases. "its stream is missing" covers both a missing storage and a missing stream. "its stream is damaged: " plus the exception's `what()` covers a thrown error. The test needs to follow that closely. I'll grow the track test to five headers. Track 2 has no stream. Track 3 has header version 5. Track 4 has version 0x80000000, which should print as 2147483648, so the message treats the version as unsigned. Track 5 is passed through the `broken` list and should surface the compound-file reader's "mini sector beyond the mini allocation table" text. The steps become 1 + 5. Without the "W" storage, every one of the five should report exactly "its stream is missing", so I'll compare the full list, not just a count.

I also want coverage for a failing disk midway through an export, not only for streams that are broken from the start. The `broken` and `declared` mechanisms shape the file before it is opened, so they can't express "the first records read fine, then reads fail". A fault hook in the platform stream layer would need production changes just for tests. I'll do it from the test fixture instead, using the progress receiver that already counts steps. When `m_steps` reaches `m_failReadsAt`, `FailReads` finds every descriptor in `/proc/self/fd` that points at the canonical path of the old document. It opens that file write-only with `O_CLOEXEC` and `dup2`s the new descriptor over each one. Every later read then fails with EBADF, which should show up as "cannot read the file: Bad file descriptor". This works only on Linux, which is acceptable for this suite. I'll expect at least one descriptor so the test can't pass vacuously. `Convert` records `m_source`, takes the new `failReadsAt` parameter, and resets it to 0 right after the export loop so nothing re-triggers later.

To make this meaningful, the block's records must be read one at a time, each after the row before it is written. I'll use a block of 3 spectra with 3 channels of 50000 bins, so records are 600,000 bytes, and fail reads from step 3. The expectation is that the refusal says "2 of 3 records written; its stream is damaged: …" and `__M1_S1` holds 2 rows. That pins both the partial-progress wording and that earlier rows survive.

A few edge cases round out the "everything left out is named" table. First, a block stream longer than its records should yield only the records its header declares, four rows here, with no refusal. Second, a copied float track whose header has `align` 0 gives its frames no bytes, and it should be copied with its bytes as stored. Third, a block of version 2 should fail the measurement header with "unsupported version 2 of CMeasureBlock", and the block's records should be dropped because the header can't be read. The `Case` struct gains a `failReadsAt` field defaulting to 0, and the loop passes it through.

Elsewhere, the font tests gain exact failure texts ("unsupported version N of CKTFont", "archive: unexpected end of file"). That fits the same goal of refusals that carry the archive's own message. I still need to check that the archive reader formats versions consistently for every type the refusals now quote.